The admin Units tab does not react when the device reports a new set of units while the tab is open. If units are attached or removed, the buttons and selectors stay as they were until the user leaves the tab and comes back. The tab should update at once so the admin sees which units exist and can act on them.

Right now UnitPanel calls showUnits() once at the end of its constructor, and probably again on later visits. Nothing refreshes it while it is on screen. A names report that changes rig.state.unitCount passes through the dispatcher and updates the state, but the panel's enabled buttons, selectors and call button keep the old count. The fix is to listen to EditController::changed. When the panel is visible and the change set is all() or contains fieldId("unitCount"), call showUnits() again. I limit it to visible panels because a hidden tab rebuilds anyway when it is shown. Reacting to every change would run showUnits() far more often than needed.

The test starts with unitCount at 0, so unit 0 and the call button are disabled. It then feeds a names report built by sim::buildNamesReport with three units. After that it checks that unitCount is 3, that unit button 2 is enabled and button 3 is not, that the selected unit is 0, and that selector 0 and the call button are now enabled.